The stored (uncompressed) PNG writer still reports failures with hard-coded English sentences. The other PNG paths and the picture import code now report through a shared catalogue of reasons. These two messages should come from that same catalogue, so callers get consistent reasons whichever PNG writer ran.

WriteStoredPng fails in two places. The first is when the image data computed from RawRowBytes exceeds PngFileWriter::kMaxImageData. The second is when out.Finish() fails after the Adler checksum is written. In both cases it assigns a literal string to *error when error is non-null. The compressed writer, the decoder and the import path are moving to reasons drawn from the shared reason header. This file is the odd one out: its "cannot write the PNG data" text duplicates the compressed writer's, and its too-large message would not line up with the catalogue.

I'll include the reasons header and assign Reason(reasons::kPngTooLargeUncompressed) and Reason(reasons::kPngCannotWrite) there. The compressed writer uses a templated Fail helper, but with only two call sites here, inline assignment is simpler. The null-error guard and the false returns stay as they are. Both codes still need a check that they exist in the catalogue. A test should force the oversize path and a failing output stream, then check that the error matches the catalogue's text for each code. The write-failure case should also match what the compressed writer reports.